Several cloud test files each carry their own private copy of the same helpers for enabling provisioning, building company and user requests, and provisioning a company then logging in its admin. The copies drift apart. One shared set of helpers is wanted, so new tests reuse them instead of copying again.

Right now the structure, notices/segment and provisioning tests each define helpers in their anonymous namespace. Every file has its own `withProvisioning`. Some add `company`, `user`, or `newCompany` with a local `Company` struct holding the schema and an admin token. They build the same JSON and make the same `cloud.provision` and `cloud.login` calls. I'll define them once next to `TestCloud::provision` and delete the local copies. Leaving any copy in place would make unqualified calls ambiguous inside `lumora::cloud::test`.

The shared result type is `Provisioned`, with `schema` and `admin` fields, so `c.admin` keeps working. The default arguments the callers rely on, such as `companyRequest("x@y")` and `provisionCompany(cloud, "dona@e")`, have to sit in the header declarations. I'll give the helpers more descriptive names than the generic `company` and `user`. Behaviour is unchanged, so the existing tests are the check. They should pass with the call sites renamed, except that the structure test also expects a new unit-name length message and gains a check that limits count characters.